Printing a pending document works only for accounting vouchers today. The routine behind it hard-codes the report and form keys, the default spool file name (ASIENTO.TXT), the routine name that failures are reported under, the tables it opens and the "El asiento … no está en el pendiente" notice. Other areas keep pending files with the same shape and need to print their documents the same way: output script, spool file, optional port, viewer, waiting for the viewer to close. They should do so without copying the flow. Voucher printing must behave exactly as it does now.

Today SELECFRMCNT runs the whole print flow. It publishes CKEYINF1 as "25" and CKEYINF3 as "ASCNT" and makes sure SAL_, B_TXT and SAL_DSK exist. It runs the output script and reads the document key from OAP99's cElDocImp. It opens the account tables through common::ZQABRE and builds the listing with voucher_listing, then closes all work areas and branches on the outcome. After that it writes the spool file, falling back from B_TXT to SAL_DSK to G_CAMINO plus ASIENTO.TXT. It may send the text to the P_LIS port, calls LEAME when that function exists and then waits until the viewer closes. write_spool also reports its failure under the literal "SELECFRMCNT".

None of this is specific to vouchers except a handful of values. Those are the routine name for failures, the two report keys, the default spool name, how the document is called in the "nothing to print" notice, which tables to open and which listing to build. Because they are literals inside the function, any other area would have to copy the function to print its own pending document.

So I will pull the flow into print_pending_document. It takes a small description struct holding the routine name, report key, form key, spool name, the document's name and the listing function, plus a callback that opens the tables. SELECFRMCNT becomes a one-line call that passes its current values and a lambda calling ZQABRE. I could add an area enum and switch on it inside the function, but then this file would need to know every area. A struct of values and a function, filled in by the caller, keeps the flow unaware of who uses it. write_spool takes the routine name as a parameter for the same reason. The callback is separate from the struct because opening tables is an action that some callers may not need at all. For that reason an empty std::function has to be tolerated, so I check it before calling.

Behaviour for vouchers must not drift. The notice is now built as the document's name, a space and the trimmed key. With "El asiento" as the name, that gives the same text as before. The failure routine stays "SELECFRMCNT" and the default spool name stays ASIENTO.TXT. The order also stays the same: tables are opened before the listing, and close_all runs after it whatever the outcome. A key that is not a string still becomes empty. The listing function for any other area must return the same VoucherListing with its three outcomes, so each area's lister has to match that shape. The comment on waiting for the viewer should speak of "the document" rather than "the voucher".

Around this, the description struct needs a definition, probably in this area's header, with <functional> included for the listing and the callback. The neighbouring save code is being generalised along the same lines. LineFields names the kind, number, code and amount fields, and the save record format becomes ZQSAV2 while still reading ZQSAV1. RowCopier moves into the shared work-table header, so other areas can reuse the copy and save paths as well. Callers of write_voucher keep the journal fields through the default argument.

Tests should pin down that SELECFRMCNT still publishes "25" and "ASCNT" and still defaults to ASIENTO.TXT under G_CAMINO. Its "no lines" notice and its failure routine names should match the earlier text exactly. A second description, with another routine name, keys and spool name, should use each of its own values: a failed spool write should be reported under that routine, and its notice should carry its document name. The table-opening callback should run before the listing, and passing an empty callback should not break the flow.